When a network adapter is removed and re-created under the same name within one boot, the unwatched-traffic catch-up compares its fresh counters with the old adapter's remembered figures. Only counters that went backwards are treated as restarted. A new adapter whose counters have already climbed past the old values gets a wrong gap. A re-created adapter should always count from 0.

Today the state file keeps one line per adapter with the boot, the adapter name and four counters: rx bytes, tx bytes, rx frames and tx frames. When monitoring starts, `difference(then, now)` subtracts the remembered counts, and a counter below its earlier value counts from 0. That catches re-creation only when the new counter happens to be smaller. If the new adapter has already carried more than the old one did, the subtraction yields a plausible but wrong number. The name alone cannot tell the two adapters apart, but the adapter index can, because a re-created adapter gets another index.

So I want to remember the index beside the counters, as the third field right after the adapter name. When the index differs, all four counters count from 0, and the existing backwards rule stays for the per-counter case. `InterfaceCounts` probably needs an index member, and reading and writing the state file must handle the new field. Old-format lines, with one field fewer, need a look: probably discard them rather than misread a counter as the index. Tests should pin down three cases: same index with growth gives the plain difference, a changed index with larger counters gives the full new counts, and a counter going backwards still counts from 0.